The categories setup dialog lets you edit category names, but it does not handle the catalog's flag names properly. A flag name typed into the dialog should be saved to the catalog when the edit field loses focus and the dialog is accepted. It should then appear in the search window's flags list. The "remove all" option for a flag should stay disabled while that flag has no name.

Today the categories setup dialog covers adding, renaming and removing categories, and the search form's CategoryList is rebuilt afterwards. Flag names live in the catalog's FlagNames, but editing them in the dialog probably does not reach the catalog, or does not reach search->FlagsList. A flag with no name should not offer RemoveAllChecks, because there is nothing to clear. The edit should be committed when focus leaves the field, not on each keystroke, so the FocusOut on FlagEdits is where I read the text and enable the matching remove-all check. Accept then writes FlagNames back, and the search form refreshes FlagsList the same way it refreshes CategoryList.

The test extends the existing rename/remove scenario. It first checks that RemoveAllChecks[0] is disabled for the undefined flag 1. It then types "Favourite" into FlagEdits[0], sends a FocusOut event and accepts. After that it asserts that FlagNames[0] is "Favourite" and that FlagsList holds exactly one item with that text. The exactly-one check probably means unnamed flags are left out of the list.